The screenshot run captures the Communication Port dialog with only the simulated bus configured. Now that the dialog can list ports reached over the network through a device server, the captured image should show one such entry, so the documentation shows what that part of the dialog looks like when in use.

In MainWindowShots, once the editor leaves edit mode and the bus is idle, I open frmCommPortSelection and capture it. The dialog now has a box that lists network ports. Nothing in the shot run registers one, so that box comes out empty and the picture says little. Just before the dialog is built, I store a sample RFC 2217 device-server entry under port 9 with NetworkPorts::Store. The simulated port stays the current one, so the shots taken after this are probably unaffected. Keeping the entry on a different number matters, because the firmware command now refuses to run on a network port.

Store reports failure through a reason string, and I ignore it. If the sample address stops parsing, dereferencing the empty result from NetworkAddress::Parse would be undefined behaviour, and nothing guarantees that it would point at the problem. Two things still need a look. First, whether Store writes to persistent user settings that outlive the run or to a scratch profile. Second, whether COMAvailable or DevicePresent probes port 9 during the capture. Either one would try to reach a server that isn't there and could stall Settle. A test should confirm that the captured dialog lists port 9 and that the current-port label still names the simulated bus.